Building a trust snapshot currently needs a date-text formatter, even though only the "Last verified" evidence item uses it. Formatting dates pulls megabytes of locale data into the process, and most people never open the evidence block. The snapshot should be built without any date formatting. It should record when the helper was last verified and how long before the snapshot that was. The relative phrase ("5 min. ago") and the "Verified at …" detail should be produced only when the evidence is actually shown. The shown texts must stay the same as today.

Today makeTrustSnapshot takes a DateTextFormatter and uses it right away for the "last-verified" item. When lastSuccessfulHelperContactAt is set, the value comes from dates.relativeText(*verified, inputs.now) and the detail from verifiedAtText(*verified, dates). So every snapshot build with a last-verified time touches the formatter, and through it the locale data. The other three items (service integrity, app copy, protected target) never need dates. I want the snapshot to carry data and do no text formatting.

Each ProtectionEvidenceItem will get an optional time: the Date, plus a RelativeTime for the distance from the snapshot's `now`. I compute that distance with RelativeTime::between in the snapshot, not later, so the phrase still reflects inputs.now as before. The display step then should not need `now` at all. That is why the formatter gains an overload that takes a RelativeTime and a date. I could have kept the formatter parameter and made it lazy. But the header would still depend on it, and callers would still have to build one just to make a snapshot. A separate shownEvidence(items, dates) makes the cost explicit, and callers pay it only when they render the evidence.

Edge cases follow from this. An unverified item keeps its "Not verified" value and "Not verified in this session." detail and has no time, so shownEvidence leaves it alone. A verified item has an empty value and no detail until it is shown. shownEvidence fills in both for any item that has a time, so the rule is general and not tied to the "last-verified" id. The other three items set time to std::nullopt. Since time takes part in operator==, snapshot equality now compares the stored date and distance instead of the formatted text. Any serialization of the item, such as the JSON that leaves out an absent detail, probably needs a check that it does not emit the new field. Callers that displayed evidenceItems directly must now go through shownEvidence, and I will need to find them.

The tests stop passing berlinEnglish to makeTrustSnapshot. They run the items through shownEvidence before checking value and detail, which pins down that the shown texts match the old output. The symbol-fallback test should keep checking the raw items. The aggregate initializer in the JSON test gains the trailing std::nullopt.